Flashing over PICOBOOT uses time-outs that do not match the flash chips on the boards. Erase waits are a rough guess per 64 KiB block, and writes get only the base time-out even though the boot ROM programs flash pages before it acknowledges. On slow flash a good erase or write can therefore be reported as failed. Time-outs should follow the chips' datasheet worst cases, with a margin. Status codes the RP2350 returns past "unknown error" should also be named rather than shown as numbers.

Right now flash_erase waits _timeout_ms plus 500 ms for every whole 64 KiB in the size, plus one more. That ignores alignment, and it sits well under the W25Q16JV/W25Q32JV worst case of 2 s per block erase and 400 ms per sector. write passes only _timeout_ms, but programming a page can take up to 3 ms. I'll put the datasheet maxima and a margin of 2 into the header as constants, and declare flash_erase_ms(address, size) and flash_program_ms(bytes) so tests can check the budgets. The erase budget walks the range the way the boot ROM erases it: a whole block where an aligned 64 KiB fits, otherwise one sector at a time. A single per-byte rate would misjudge unaligned ranges.

Edge cases: address plus size can overflow 32 bits, so the loop uses 64-bit arithmetic and caps the result before casting to unsigned. The program budget rounds a partial page up to a whole page. Writes to RAM get the same extra wait, which costs nothing. picoboot_status_text's table grows to take in the RP2350 codes, so the header comment has to say that only unknown codes come out as numbers. Tests should check block versus sector accounting for aligned and unaligned ranges, and the new status names.